The test for rows without texts ties two separate promises together. It requires a row reference taken before the duplicate-code check to still point at the same storage afterwards, which the grid should not have to guarantee. The test should check read-only stability and duplicate reporting on their own, so the duplicate check can evolve freely.

Today the test takes a pointer to row 1 through a const view of the grid and reads the empty row 11. It then runs CheckDuplicateCodes on that same grid, and checks the pointer both before and after the check. The first check is the real point: reading rows that hold no texts must leave the storage alone. The second makes the duplicate check promise that row 1 does not move. That is probably more than we want to promise, and it may get in the way of changes to how the check walks or touches the grid.

I'll keep the read-path part, holding row 1 by reference. Besides comparing addresses, I'll confirm its code is still "1", so a stale-but-equal address can't pass. The duplicate check moves to a fresh grid with the same setup and still expects pairs {2,3}, {2,4}, {2,5}, with the callback stopping once three pairs are collected. The comment explains why the held row matters.